The class table that drives the IR initialisers describes each parameter in two places: a name, plus an enum for its default that has to be mapped to a value in one file and to text for the signature in another. The two can drift apart. Forwarding keywords down the initialiser chain also copies self and every keyword value into a scratch array on each call, and every C entry point repeats the same error-handling wrapper. The goal is a single declaration per parameter, written the way Python writes it, with no change to signatures, defaults, error messages or chained-init behaviour.

Today `run_init` receives a `Call` whose first positional argument is self. When `init_next` reaches the next table initialiser in the MRO, or when a `resim` row runs `SimulationIR.__init__` once more, `run_init_kw` builds a new argument array. It uses a 16-slot stack buffer, falls back to a `std::vector` when self and the keywords together need more slots than that, puts self in slot 0 and copies the keyword values after it. The non-table fallback in the `resim` branch builds a second vector in the same way before calling `zyv::vcall`. Defaults come from `dflt_value(Dflt)`, a switch. A matching `dflt_text` elsewhere turns the same enum into the text of the docstring signature, and the type-check error message reads `row.params[i].name`.

The copy is there only because the call shape needs self at the front. `Call` can now carry the instance separately from its arguments, so for a table row I can hand over `Call{kwv, 0, kwnames, self}` and let `c.self()` return it, with no copy and no 16-entry threshold to reason about. I should check that `zyv::bind` treats a call like that exactly as it treats the positional-self form, so `init_signature` binds the keywords the same way. For an initialiser that is not ours, I prefer making a bound method with `PyMethod_New` and calling it with zero positionals. That matches how super() would bind the function, and it leaves method objects to handle prepending self, rather than keeping a hand-rolled array in a second place.

For defaults, I want each `Param` to hold a single declaration string such as "name" or "name=None". The signature text and the default value then both come from it and cannot disagree. `default_value` converts the text once, at load time, into `row.defaults`. It accepts only None, True, False, 0 and 1, and it throws `std::logic_error` for anything else, so a mistyped table entry fails loudly when the module loads and not silently on some later call. `run_init` then reads `row.defaults[i]`. The type-check message must use `zyv::param_name(decl)` so that "=default" never leaks into "Argument '…' has incorrect type".

The try/catch wrapper in `init_entry` is the same boilerplate that the pack entry and the special-method entries repeat. I want a body that returns `py::object`, wrapped by `zyv::data_entry<init_body>`. `init_fn()` gives that entry, and `our_row` compares against it to recognise our initialisers. I'm also changing the global `Refs refs` into a function-local static behind `refs()`. That probably avoids depending on the order in which statics in different translation units are initialised, now that more state, such as the abstract wrapper class, lives there. `sim_member` moves from `py::getattr` with a C string to `zyv::getattr` with an interned name, in line with the other lookups.

Other places have to follow. The header's `Param` loses `name` and `dflt` and gains `decl`. `Row` gains `defaults`, and the load code has to fill it with `default_value` and build `init_signature` from the declarations. Every reference to `init_entry` and `refs.` has to move to `init_fn()` and `refs()`. The table entries themselves need rewriting into declaration form.

Tests should check four things. `inspect.signature` and the docstring signature of each class stay the same. Omitted parameters get the same default objects as before. A chain of table initialisers, with a Python-defined `__init__` between them and more than 16 keywords, reaches every level with its keywords. A `resim` row still re-runs the simulation initialiser. The type-error message should name the bare parameter, and a bad default text should fail when the module loads.